The HTTP request parser and other host sources each carry a private copy of an ASCII lower-casing helper. I want this parser to use the project's shared text utilities for that instead. Header names must still be stored lower-cased exactly as today, and values left untouched.

Today `read_header_line` checks the name and the value, then copies the name into a `std::string` and lowers it one character at a time. It uses a file-local `lower_ascii(char)` that maps only 'A'–'Z' to lower case. The connection code has an identical private helper, and the panel-file reader has its own `lower`. Those copies can drift apart. I'll drop the local one here and call the shared string-level `lower_ascii` on `name` directly, building the stored header name in place. I'd rather do that than keep a char helper and loop over it. I still need to confirm that this file includes the shared text header and that the overload takes a `string_view` and returns a `std::string`.

The behaviour must not change. Only ASCII upper-case letters are folded, and every other byte passes through unchanged. Header names are already limited to token characters before this point, so in practice they are plain ASCII anyway. A test should pin down that "Content-Type" and "CONTENT-length" are stored as "content-type" and "content-length". It should also check that the header value keeps its original case.